The small type that owns a file descriptor and closes it with its owner is declared in the audio reader's header, beside the libsndfile handles. Code that deals with plain file descriptors, where libsndfile is not involved, cannot use it without pulling in that header. It should live with the other descriptor helpers, and its behaviour should stay exactly the same.

Today `Descriptor` is declared in the header that holds `SndfileHandle` and `AudioReader`. Its destructor and move assignment are defined in the reader's source file. Yet nothing in it touches libsndfile: it wraps an int, closes it if it is not negative, and hands it over on move or `Release`. The file I/O header already describes itself as covering file descriptors where libsndfile is not involved, so that is the natural home. I am moving the class there as it stands and widening the header comment to mention ownership.

Keeping it where it is and including the reader header from file I/O code would tie that code to libsndfile. A `unique_ptr` with a custom deleter does not fit an int handle either. The file I/O header now needs `<utility>` for `std::exchange`. The reader header drops that include and includes the file I/O header instead. The two out-of-line definitions move into the file I/O source, which already calls `close` for its own work. I still need to check every place that uses `Descriptor` and make sure it reaches the new header. Tests should pin down three things. Destruction closes an open descriptor. `Release` stops that close and leaves -1 behind. Move assignment closes the old descriptor, and assigning an object to itself leaves it untouched.